The X11 capture tests are flaky and fail in cascades. They wait fixed times, such as 100 or 200 milliseconds, hoping the pattern window or the dimmed overlays have reached the screen by then. On a slow or loaded server that guess is wrong. Several tests also undo their own changes at the end: the overlay keep time, the permission alert runner, relauncher and poll interval, and the global shortcuts. When such a test fails partway, those changes stay, and every later test fails with it. The tests should wait for what is actually on screen, and each test should start from a clean state.

Today waitForOverlays checks that the coordinator is selecting and that each overlay window is exposed, then sleeps 100 ms. initTestCase shows the PatternWindow, waits for it to be exposed and sleeps 200 ms. cleanup deletes the coordinator, clears the permission source, stops polling, resets the destination folder and sleeps 50 ms. Exposure only means Qt got an expose event. It does not mean the X server's framebuffer holds the overlay's pixels, so the sleeps are guesses at compositor latency, and a guess is either too short on a slow machine or wasted time on a fast one.

The better signal is the root window itself. An X11ScreenCapturer can grab a one-pixel rect from the root and compare it with what we expect. For the pattern that is PatternWindow::colourAt at a point such as (500, 700), checked with QTRY_COMPARE. For the overlays it is the same pattern pixel dimmed: the red channel should be three quarters of the original, give or take 2 to allow for rounding. I sample at (5, 5), which the overlays cover. QTRY_ keeps polling until the server really shows the picture or the timeout fails the test with a clear message, instead of a later capture failing in a confusing way.

For isolation, the resets that tests do at their end move into cleanup, which runs even after a failed test. These are OverlayWindow::setKeepFor(60000), GlobalShortcuts::resetForTesting(), and ScreenRecordingPermission::setAlertRunner(nullptr), setRelauncher(nullptr) and setPollInterval(2000). The ones at the ends of the individual tests can then go. If a test fails while a selection is still open, cleanup first sends Escape through xdotool so the overlays close before the coordinator is deleted. I check the coordinator and its selection() pointer first, so that no key goes out when nothing is open. The 50 ms sleep in cleanup goes too. The next test's own waits now cover that time, because they check real state.

Two smaller fixes belong with this. In the Escape test, the second Escape after the capture has ended used to be followed only by a sleep. Now the test checks that isSelecting() is still false, so the "does nothing" claim is actually tested. In the permission test, the 100 ms sleep after captureFullScreen(0) goes. The request and alert counts it checks are probably recorded synchronously, but that still needs a look at the permission code.

The portal test file gets the same treatment: its own cleanup that restores XDG_CURRENT_DESKTOP and PATH and resets the permission hooks and shortcuts. The capturer's settle logic is also being adjusted so that a repaint after waiting for frames has time to land. That should make the root-pixel probes agree with what captures see. The point the tests must pin down is that each one starts from the same clean state and waits for pixels, not for time.